The terminal client takes over the whole screen, and today it cannot give that screen up. Ctrl-Z does not stop it the way a shell user expects. There is no way to hand a web link to the user's browser, or a telnet item to a telnet program, and then come back afterwards. The colours also ignore whether the terminal has a light background. We want four things: Ctrl-Z suspends the run and `fg` restores the full screen at the current window size; external programs can take the terminal and report a failure when they end; a terminal's answer that its background is light switches the palette once; and the screen is redrawn whole after any of these.

Right now the update step only knows key, resize, fetch, time and idle events. Ctrl-Z reaches it as an ordinary byte key. That byte then clears the message and goes through the normal key handling. The Outcome it returns covers redraw, fetch, after_frame and hold_keys, and nothing else. That gives the loop no way to learn that the run should stop, that a program should get the terminal, or that the colours changed and every cell has to be painted again.

The plan is to keep the update step the single place where the model changes. It flags what the loop has to do, and the loop does it. A Ctrl-Z byte (0x1a) sets model->suspend and returns before the message is cleared. update() then passes it out through std::exchange, so the flag stays set for only one outcome. Whether the run can actually stop depends on job control and on plain output, and that is the loop's decision, not the model's. For handing over, the commands sit in model->hand_over. The outcome reports hand_over as long as they are set. The loop runs them and sends back a handed_back event carrying the ProgramEnd. That event clears hand_over. If the status is nonzero, it also writes an error naming the first word of the command that failed. I guard the index against end.command going past the list, and against an empty command. After both a stop and a hand-over, a resumed event fits the model to the window size queried at that moment.

For the background, the terminal gets asked once, and Looks::asking records that. The first answer clears asking in every case. It turns on the light palette only when the answer is a light background and light is not already set. Any answer that comes later changes nothing. update() compares looks.light before and after the event and sets repaint when it differs. This is better than having the loop inspect the model itself.

Tests should cover these cases:
- Ctrl-Z sets suspend exactly once and keeps the existing message.
- handed_back with status zero leaves no message and clears hand_over.
- A nonzero status names the program.
- An out-of-range command index does not crash.
- A light answer flips the palette and sets repaint once.
- A second answer, or a dark answer, does neither.
- resumed refits the model to the new window.